The same calendar and time rules are copied across several places in the converter, and the GLONASS ephemeris handler has its own private copies. These include which four-year cycle a GLONASS day number belongs to, whether a time falls inside the user's output window, and how many GLONASS slots exist. The receiver-time code carries a near-identical cycle calculation, so a fix in one copy can silently miss the other. I want the ephemeris handler to use the same single definitions as the rest of the converter, with its accepted and refused messages unchanged.

Today the ephemeris handler resolves the day-in-cycle `dne` through a local `CycleStart`. That function takes the receiver's year from `f.epochDay` and rounds it down to a multiple of four. In a leap year it steps back four years when `dne` exceeds 366. In any other year it steps forward four years when `dne` is below 364. It returns the GPS day of 1 January of that base year. The receiver-time code's `FourYearCycleDay` repeats the same branching, but it builds 1 January through its own `DayNumber` rather than `TGPSTime::Set`. The constants `kDaysInFourYears`, `kDaysInLeapYear` and `kEarlyDaysOfCycle` are also declared twice, once as `std::int16_t` and once as `unsigned`.

The root problem is duplication. Two hand-maintained copies of a subtle boundary rule, the 364 and 366 thresholds, will drift sooner or later. So I am moving the cycle-start calculation into one shared base helper, and both callers will take the first day of the cycle from it. I am keeping the "0 means not representable" contract, because this handler still refuses with `kBadText` when `first == 0`, and `FourYearCycleDay` returns false in that case. I could make the ephemeris path call `FourYearCycleDay` directly, but that lives in the epoch layer. A small function under base is the better home for both.

The helper will take the day value as `unsigned`, while `dne` here is `std::int16_t`, so the call casts it. A negative `dne` would wrap into a huge value. I still need to check that `dne` is already rejected outside 1..1461 (and `kNoDay`) earlier in this handler. If not, the range check must come before the call, as it does in `FourYearCycleDay`. Another difference: the old local code multiplied `today * TGPSTime::kSecondsPerDay` in 32 bits, whereas the receiver-time path widens to 64 bits. The shared version should use the wider form so that neither caller ends up worse off.

The window test follows the same pattern. `OutsideWindow` treats an end that is not set (`WindowEndSet`) as open and widens each set end by `kWindowMargin` seconds. Epoch completion has its own nanosecond-precise `Later` comparison with no margin. I am providing two shared predicates, one plain and one that takes a margin, so each caller keeps its own semantics. The `f.windowGiven` guard stays at the call site, so with no window given the ephemeris path is never refused. The margin comparisons must remain `<` start minus margin and `>` finish plus margin, with times exactly on the widened edges still counting as inside.

`kLastSlot` becomes the shared GLONASS satellite count. That constant has to equal 33, or slot 33 would change from accepted to refused. The new base includes (`constants.h`, `four_year_cycle.h`, `time_window.h`) have to be added here, and the other users, such as receiver time and epoch completion, switch to the same headers.

Tests should pin down the cycle boundaries. For a receiver date in a leap year, `dne` values of 366 and 367 are the key cases. For a non-leap year, 363 and 364 are. One case should make the base year unrepresentable and expect the refusal. The window margin needs edge tests: exactly at the start or finish offset by `kWindowMargin` and one second beyond, plus each end unset. Finally, `sv` of 1 and 33 should be accepted, while 0 and 34 should get `kSatelliteText`.